The ASCII case folding behind name ordering, plain-word contains matching, prefix lookups and glob matching is defined separately in each source file as its own small helper. Nothing stops one copy from drifting away from the others. If one did, sorted order, prefix search and substring matching could disagree about which names are equal or adjacent, and lookups would quietly miss. These modules should share one definition of the fold: A–Z map to a–z, and every other byte, including UTF-8 bytes, stays unchanged.

This file, the contains matcher, has its own anonymous-namespace `fold` that maps 'A'..'Z' to lowercase by adding 32 and passes every other byte through. It is used in `find_ascii_folded`'s `matches_at`, in the SIMD-assisted path of `contains_ci` (to derive `lo`/`up` for `find_either` and to compare the tail), and in `CiNeedle`'s constructor, which builds `folded_` for ASCII needles. Identical copies exist in the name-order sort, the prefix lookups and the wildcard matcher. These all have to agree: the prefix lookup uses name-order comparison to find ranges in the sorted list.

I'm putting a single `fold_ascii(unsigned char)` next to `ascii_lower` in the common text header, with a comment saying this is the one folding for all of these features. `ascii_lower(char)` becomes a wrapper around it. Then each local `fold` goes and callers include the header and use `fold_ascii`. This file keeps `common/unicode.h` for `is_ascii` and `to_lower_full`, because the non-ASCII needle path still uses full Unicode lowering, and that path is unchanged. One catch is the wildcard matcher: its `bool fold_ascii` parameter would shadow the new function, so I rename the parameter to `fold`. Callers pass it positionally, so probably nothing else has to change there, but it still needs a check. Bytes at or above 0x80 have to stay untouched. Only ASCII letters may move.

Behaviour should be exactly what it is now, since the body is identical. Tests should cover mixed-case ASCII hits and misses through `contains_ci` and `CiNeedle`. They should also check that non-letter bytes such as '@' and '[' (just around the A–Z range) are not folded, and that multibyte UTF-8 bytes compare as-is. A consistency test that prefix lookup finds every name the sorted order places under a mixed-case prefix would guard against the helpers drifting apart again.